A Bezier curve of the board currently inherits from the point list, so its dense samples, count and flags are reachable as if the curve were itself a polyline. Indexing a curve or reading its count blurs samples with control points and invites edits that bypass resampling. The curve should stop being a point list, with samples only readable, and the undo tests should keep compiling and passing under that model.

The undo tests still treat a CourbeBezier as a Polygone3d. They index `board->slices[3][0].x`, read `curve.count` and `curve[i]`, and switch on the `curve.plan` field. Once the curve holds its samples privately and exposes them through `samples()`, with the plane flag read through `plan()`, none of that compiles. Polygone3d's count has also become the accessor `count()` rather than a public field, so the sample count has to be `curve.samples().count()`. I only need to rewrite the test reads to go through `samples()` and `plan()`. The tests do exactly what they did before: they check that a slice record follows its slice after `addSlice`, pick a random sample near which to insert a point, and step within the curve's plane.

I considered giving the curve forwarding `operator[]` and count helpers so the tests stay untouched. That would bring back the "a curve is a point list" confusion the header now rules out. The explicit `samples()` read is clearer about what is being sampled. The edge to watch is `pickSample`: its upper bound must stay `count() - 1`, or the distribution could land on index `count()`. The tests should keep pinning that the moved slice's first sample sits at x = 120 after insertion, and that insertion near a random sample returns a non-negative index and selects the same curve.